The marker step table still has a reverse lookup that maps a dialog description back to its step and tells whether it names a wrist step's second marker. It is probably unused now. Remove it so the marker step module offers only what callers actually need.

StandardMarkerStepOf walks the steps from 0 to kMarkerSteps and, for each MarkerStep in kSteps, compares the given description with the normal and stick forms of both the first and second descriptions. It skips null entries, writes 0 or 1 through the optional `second` pointer, and returns the step or -1. Matching by display text is fragile: any rewording of a description silently breaks the lookup. My guess is that callers now track step indices directly, which leaves this function dead. Before I remove it I still need to search the project for remaining callers.

I am removing the definition and also its declaration and comment in the header, including the defaulted `second = nullptr` parameter. StandardMarkerStep, IsOptionalMarkerStep, kLeftWristStep and kRightWristStep stay as they are. If nothing else in either file uses std::wstring_view, that include may be droppable, but I need to check first. No behaviour changes. The real test is that the project still builds with no references left, and any unit test of this lookup goes away along with it.